The browser profile test file has grown past its subject. Besides the profile folders and page ids, it now checks how the DevTools port announcement is parsed, and it runs a full DevTools connection against a WebSocket server started inside the test process. That server pulls Qt's WebSocket and JSON machinery into the file. The failure cases wait on a timer for each of about ten kinds of broken endpoint. I want the file kept to profile folders, the page ids used in DevTools addresses, and script literals, so it stays quick and has few dependencies.

Today the fixture-based tests at the top of the file cover profile folders. `MakeProfileFolder` has to refuse a parent that others could control, such as a symbolic link. Two groups follow that are not about the profile itself. `AnnouncedEndpointIsCheckedStrictly` writes a series of `DevToolsActivePort` texts into a fresh profile folder. It expects `AnnouncedEndpoint` to turn "41234\n/devtools/browser/0a1b-2c3d\n" into the ws:// address and to refuse the malformed ones: port 0, 65536, a negative port, a page path, an empty id, a path with "..", a space. The `DevToolsConnection` tests build a `FakeEndpoint` around a `QWebSocketServer` on localhost. They answer each command through a function and check `Evaluate`, `Call` and `Connect` against it. The last test loops over ten bad answers, each with a 500ms limit and a 20s ceiling, and then tries an unreachable port and a string that is not a URL.

I think the problem is scope and weight. These tests do not belong in a file about profile folders. They are the only reason the file includes QJsonDocument, QWebSocket, QWebSocketServer and `<functional>`, and the only reason it needs the chrono literals and the `DevToolsConnection` alias. The connection tests also rely on real sockets and wall-clock limits. That kind of test suffers on a loaded machine, and in another place I am already loosening a profile-count check for that reason.

My plan is to remove these tests from this file rather than rework them with a fake that needs no sockets. A socket-free fake would mean changing how `DevToolsConnection` gets its transport. That is a production change I do not want to make just to slim down a test file. Moving them to a new file of their own is also possible, but it would keep the Qt WebSocket dependency in the unit suite. I am not claiming that other tests cover the connection's error handling or the strict parsing of the announcement. That still needs a look before I finish, especially for the parsing cases, which need no socket at all. If nothing else pins them down, I should bring `AnnouncedEndpointIsCheckedStrictly` back in a small form or keep it somewhere else.

What remains must still compile and mean the same. The fixture, the folder-refusal tests and the page-id checks further down stay as they are. They still use `scoped_environment.h`, `scratch_folder.h` and `unistd.h`, so those includes stay. The header comment should name what the file now covers: profile folders, the page ids in DevTools addresses, and script literals. `test_support::WriteBytes` was used by the removed test, so I should check whether anything left in this file still calls it. The include for the scratch folder stays either way, because of the fixture.

Outside this file, the build target for these tests probably links Qt WebSockets only for this file. I should look at the build setup and drop that link if nothing else in the target needs it. The same clean-up is happening in the neighbouring test files. The registry test moves into the existing ReadRegistryString test. A window placement test and a GDI+ startup test go. The full picture hand-over is left to the Python check of the output folder, and only the refusal case stays. This file should follow the same approach.

For testing, I mostly need to show that nothing that stays has changed. The remaining profile tests should pass, the file should build without the WebSocket headers, and the target should link without the extra module if I remove it. If I keep the announcement parsing checks anywhere, they should pin down the port range and the exact `/devtools/browser/` prefix. They should also refuse "..", spaces and an empty id.